The registry search below software\tarnwick has no coverage for registry link keys. A link under the vendor key that points back at the vendor key could make the walk report the same values again through a longer path, and several such links could make it run for a very long time or never end. I want tests that pin down that links below the vendor key are not followed and that every real value is still reported exactly once. A walk that hangs must fail the run with a clear message instead of stalling the whole test program.

SearchMaker calls SearchRegistryTree on HKEY_CURRENT_USER's software\tarnwick and walks every subkey below it. The fixture redirects HKEY_CURRENT_USER into a sandbox key and records what the walk hands on, so Listed() can be compared with the stored folders. The existing tests cover the folder test, subkey names that do not fit, and keys beyond the path limit, which are skipped while the walk goes on. None of them covers a subkey that is a registry link. I still need to check whether the search opens subkeys in a way that follows links. If it does, the search code has to change so that a link key is recognised and not entered.

The first case is a single link. I put a Path value on the vendor key, a value named plug under a normal subkey z, and a link named plug that points back at the vendor key. The comment on the fixture says a value counts only when it is read through a key path that holds "plug". So the Path value should not be listed when it is read in place, and would only turn up if the walk went through the link. The expected result is the child folder alone. A single link chain is probably cut short by the path limit anyway, so this test needs no time guard.

The second case is three links, loop1 to loop3, that all lead back to the vendor key. There the walk could branch three ways at every level. The path limit bounds the depth, but not the number of paths, so such a walk could take an extremely long time. The expected result is PlugIns' folder and m\plug's folder, each once. To keep a hang from stalling the run, I run SearchMaker on a thread and wait 60000 milliseconds. A thread stuck inside a registry walk cannot be stopped cleanly, and the fixture would tear down the sandbox under it. So on a timeout I print a FAILED line to stderr, flush it, and end the process with exit code 3. That needs <cstdio>.

Both tests check that the fixture itself works before they test anything. The link must really resolve, which I confirm by reading Path through software\tarnwick\plug, or plug through loop2\loop3\m. Otherwise a link that silently fails to take effect would make the test pass for the wrong reason.

The support side belongs in the shared test header. A link's target must be the kernel name, so NativeUserKeyPath builds it from the user's SID, the sandbox path and the HKCU part. RegistryLinks creates the links with REG_OPTION_CREATE_LINK and a SymbolicLinkValue given without a terminating zero. It removes them through a handle opened with REG_OPTION_OPEN_LINK using NtDeleteKey, in reverse order. A tree delete would follow the link and empty its target, which here is the vendor key itself.

The tests pin down three things. A link is never entered. Values reached only through a link are not listed. Real values stay in the list with no duplicates, and the walk ends in bounded time even when the links form loops.